A package file or folder whose name uses characters outside the PC's ANSI code page, such as Greek or Chinese on a Western PC, cannot be received correctly by the QV. Today such a name goes out as raw UTF-8, so the instrument stores it under a wrong name, or the read-back finds it missing partway through the upgrade. The plan should refuse such names before anything is sent, with a clear message. Names the code page can hold should reach the instrument in the bytes it reads.

Today the Walk in the plan checks each entry's name only for double quotes and control characters. The entry keeps one name, and the transfer code builds remote paths and mdir/cat queries from that same UTF-8 string. The instrument reads names as bytes of the PC's ANSI code page, so "CAFÉ" arrives as two bytes where it expects one. A name the code page cannot write at all has no correct bytes to send. The plan is the right place to catch this because it already refuses faults before the first byte goes out. Converting late, in the sender, would leave the instrument half upgraded.

So I convert the name in the Walk with platform::CodePageName. If it returns nothing, I refuse the entry with a message in the same style as the unsafe-name one. Otherwise I store the result in a new remoteName next to the UTF-8 name. The conversion has to happen for folders as well as files, so it goes before the isDirectory branch. TransferTree then needs to use remoteName for paths and directory calls, while the status text keeps using the UTF-8 name. The dialog probably has to set its texts through the wide calls so Greek names display properly. Tests should check that on Windows with code page 1252 the name "É" becomes the single byte 0xC9, and that off Windows names pass through unchanged. They should also check that a Greek or Chinese file name, and a Chinese folder name, are refused.